The matching panel in the profile window falls short in three ways. Picking a locomotive from the list changes only the address and name. The CV 29 field stays as it was, so the decoder-table method may be offered for a loco whose CV 29 is unknown, or withheld from one whose CV 29 is known. The target speed fields always show km/h, even when the window is switched to mph. "Zurücksetzen" and "Werte exportieren" are not covered by window-level tests at all. Picking a loco should fill CV 29 from the library. The target fields should follow the unit in both directions without drifting. Restore and export should be pinned down by tests.

Today ProfileWindow::onLocoPicked sets the address spin box and the name field from the chosen Loco and does nothing else. The match panel never hears about the pick. Its CV 29 line edit keeps whatever it last held, and the "Tabelle" entry in the method combo keeps whatever enabled state it last had. ProfileWindow::setMph switches the unit combo and rebuilds the curve, but the panel's start, top and prototype spin boxes keep their " km/h" suffix. The "Aus Vorbild" handler also feeds the prototype value straight into topSpeedBand as km/h.

The fix follows the window's existing shape. onLocoPicked forwards the picked Loco to the panel through showLoco, and setMph forwards the unit through MatchPanel::setMph, both guarded by a null check on m_matchPanel. The panel owns its fields, so it is the right place to convert them. In setMph I convert each of m_start, m_top and m_prototype and change their suffix from unitName(). I also remember the unconverted speed, so a round trip km/h to mph to km/h returns exactly to 120 instead of compounding rounding. The prototype handler converts through kmhOf before asking for the NEM 661 band and shows the band in the current unit. I considered having the window reach into the panel's widgets directly, but that would spread the unit logic across two classes.

Several edge cases matter. A loco with no cv29 must empty the field, not leave the previous one. The table method must then be disabled and m_tableReason must say why, mentioning "CV 29". A known value such as 0x16 must show as decimal "22". Switching to the unit already active returns early.

The tests need a few supporting changes. They reach the panel's widgets by object name, so the prototype spin box, the reason label and the export button get names: matchPrototype, matchTableReason and matchExport. WindowRig takes an optional seed callback, which fills the library before the ProfileWindow is constructed, so the locos list already contains the seeded entries.

For the tests, the CV 29 test seeds two locos, "Bekannt" with 0x16 and "Fremd" with none. It checks the field text, whether model item 1 is enabled, and the reason text. The restore test builds a prior matching with beginMatching, using "before" values {2,4}, {5,230} and {6,100}. It records the matched values as Written and puts them on the simulated decoder. It then clicks matchRestore and turns the event loop until the decoder holds the old values again. After that it checks three things: the matchValues table rows, that the library's latest knownCvs per CV are the old values, and that exportValues writes exactly "2 4\r\n5 230\r\n6 100\r\n". I compare those bytes after opening the file in binary mode, so the CRLF line ending is pinned. The existing full-matching test also gets an export check: each line's value must equal the decoder's CV, and the line count must equal the table's row count. The unit test sets top to 120, switches to mph and expects the suffix to contain "mph" and the value to be within 0.01 of kmhToMph(120). It then switches back and expects exactly 120.0.

The test file also needs new includes: measurement.h for kmhToMph, library_match_store.h for beginMatching, and QLabel, plus the standard headers for fstream, iterators, map, optional and algorithm.